Modules loaded by the host can currently build their own TnrwReport over any engine and can reach its engine through the public header. Only the host should be able to create reports and touch their engine, so that modules stay within the public report API.

Today TnrwReport has a public constructor that takes a std::unique_ptr<TnReportEngine>, and Engine() is public as well. ModuleVersion builds a report directly on the stack, and the run code builds one with std::make_unique. Anything that includes the report header can therefore create its own report or drive the engine directly. I am moving the constructor and Engine() into the private section and naming a host-side ReportHost as a friend, declared in report/report_host.h. This follows the same friend pattern used for PanelHost on the panel and DataSetHost on the data set. ReportHost::Make therefore has to call new itself, because make_unique cannot reach a private constructor.

The parameterless Make passes nullptr through. I still need to check that TnrwReport's constructor handles a null engine. ModuleVersion previously passed a fresh TnReportEngine, so a null engine may behave differently there. Every caller has to move over to ReportHost: ModuleVersion, the run session, and probably any tests that construct reports directly. A test should confirm that Make returns a report with a live handle and that ModuleVersion still answers the module's Versao.